Notes and Meetings show the same words twice. When an on-device session runs, its recorder saves a recording of the whole session with no kind. The notes, tasks and meetings the session creates are saved separately. Today a short session recording sits in Notes next to the note it produced, and a long one shows up in Meetings. Notes and Meetings should list only those units. The session's recording should appear only in Files. A session recording that produced no units of its own should stay where it is listed today.

Right now the library list query in `RecordingRepository::watchLibraryList` sorts rows only by kind and length. Notes takes everything that is not a meeting. Meetings takes rows with kind 'meeting', plus rows with no dictation or task kind whose `duration_ms` is at least 120000. Tasks are excluded from every list. A session recording has no kind, so it lands in Notes when short and in Meetings when long. That is true even when the session already wrote a note or meeting row carrying the same transcript, which is why the user sees duplicates.

Nothing on the session recording links it to its units, so I need some way to recognise it. I could give it a kind, or add a column that points units at their session. Either way means a schema and sync change, and rows already synced would still be wrong. Instead I can work it out from time. A unit of the session is a row of kind dictation, task or meeting, other than the recording itself, created between the recording's `created_at` and its end. I add that as an EXISTS condition and exclude matching rows from the Notes and Meetings scopes only. The all scope, which backs Files, stays untouched. Doing it in SQL keeps filtering inside the query rather than after it.

The window needs care. `created_at` is compared as whole seconds, so the end is `created_at + (duration_ms + 999) / 1000 + 1`: the length rounded up, plus one second of slack. That slack covers a last note stamped at the moment of the stop. For a 30 s session, a note at 31 s still counts, because BETWEEN is inclusive. A note at 45 s does not. A recording with no duration yet gets a window of one second past its start. This matters because the on-device recorder writes the row when the session starts and fills in the length at the stop. Until then a note at 14 s does not hide it, and after `setDuration` sets 15 s, it does. Blank units, with an empty transcript and no audio path, must not count, or an empty note would hide a recording that holds real words. Tasks count as units even though they never show in a list, since their words do come from the session.

The EXISTS subquery runs once for every candidate row in these lists. To keep it cheap, the schema objects gain an index on recordings (kind, created_at), so the lookup can probe by kind and time range.

I also have to keep the rule narrow. Only rows with an empty kind are candidates, so a dictation or meeting row never hides itself or its neighbours. A recording with no units still falls back to the length rule, so it stays in Notes when short and Meetings when long. A later unrelated note outside the window does not hide it.

The tests should pin this down with a data-driven case. Each row takes a session length, a unit kind, offset and text, and the expected lists where the session recording appears. I check the Files, Notes and Meetings models for each row. I also assert that non-blank, non-task units appear in Files and their own list. A second test follows the live path. A recording with no length is in Notes, a note arrives at 14 s, and `setDuration` gives it 15 s. The recording then leaves Notes while the note stays.